When a request's body has no end that can be determined, the server should refuse it at once and close the connection. This covers a transfer coding other than chunked and two Content-Length values that disagree. It matters because otherwise the server may read the bytes that follow as a new request. The raw-request tests should cover both cases.

Today the pre-routing handler only clears ranges on requests other than GET and HEAD. It hands any request carrying Content-Length or Transfer-Encoding to the library as Unhandled. A Transfer-Encoding of gzip, or two Content-Length fields of 14 and 3, therefore go to the library to sort out. Whatever is left on the connection could then be taken as the next request. I will add a check before that hand-off. It answers 501 when the coding is anything but a single chunked, and 400 when a length is not digits alone or the lengths differ. It marks the response Connection: close. Setting that header alone may not stop the keep-alive loop, so BoundedServer gets a thread-local flag that it resets per request and checks when deciding whether to break.

In the table-driven raw-request test I add two cases after the back-to-back one. One is a POST with Transfer-Encoding: gzip followed by a body, expecting 501. The other is a POST with Content-Length 14 and Content-Length 3, expecting 400. Both should get a whole answer, and the bytes after the head must not be answered as a further request.